The unattended-run behaviour for modal dialogs lives only in the shell dialogs code. It writes the caption to standard error and closes the dialog as Cancel would when QV_AUTO_ANSWER is set. Dialogs opened elsewhere in the UI cannot reuse it without depending on shell internals, so some may still block an unattended run waiting for a person. The same behaviour should be available to every dialog, with the shell dialogs behaving exactly as they do now.

Today the shell dialogs file defines RunDialog. When AutoAnswerMessages() is false it returns dialog.exec(). Otherwise it prints "Dialog: " and the window title to stderr, calls reject(), and returns QDialog::Rejected. It is declared in the shell dialogs header next to InstallShellDialogs and AskProgramPassword. Its callers here are ReviewUpdateMessage, ProgramPasswordSettings, the ShowSimple template and AskProgramPassword.

The logic itself is correct. The problem is where it lives: anything outside the shell that wants the same unattended handling would have to include a header that is about shell menus and passwords. I'm moving the helper into its own ui header, shell/ui/ModalDialog.h, as RunModalDialog. I'll drop RunDialog and its comment from the shell header rather than leave a forwarding alias, so there is a single name to use. The new home needs the same QV_AUTO_ANSWER contract: caption to stderr, reject, return Rejected. AskProgramPassword depends on that return value, because anything other than Accepted gives std::nullopt. Other callers of RunDialog elsewhere in the project probably exist and still need a look. After the move they won't compile, so the build will show them.

A test should pin down that with auto-answer on, RunModalDialog returns Rejected without entering an event loop and writes "Dialog: " followed by the title to stderr. With it on, AskProgramPassword should therefore return nullopt. With auto-answer off, the function should hand back exec()'s result unchanged.